Today a tab can be fooled into overwriting another program's work. Suppose a program rewrites the file in place at the same size and then puts the modification time back with touch -r, cp -p or rsync -t. The stamp then looks unchanged, and a later Save overwrites those edits without asking. Detection should rest on something other programs cannot set back.

A related case also needs fixing. When the user picks an existing file in Save As and the write fails, the tab should remember that file as it was when chosen. A later Save should then ask only if the file changed since.

Right now `file_stamp` holds device, inode, size and `modified_ns`, filled from `st_mtim` in `stamp_of`. The check that decides whether another program touched the file trusts that stamp whenever `stamp_is_racy` says it is not racy. `stamp_is_racy` looks only at `modified_ns` against `taken_ns` and the granularity. So a rewrite in place with the same byte count, followed by setting the mtime back, leaves every field equal. The tab then believes the file is its own.

The kernel's change time, `st_ctim`, cannot be set by user programs. Every write moves it on, and so does every utimensat. So I am adding `changed_ns` to the stamp and filling it in `stamp_of`. Because it is part of `operator==`, a put-back mtime no longer makes the stamps match.

Racy detection also has to use the later of the two times. A write in the same tick as the stamp could leave ctime unchanged too. Also, an mtime set into the future must still count as racy. Using `std::max(modified_ns, changed_ns)` covers both, and the difference form stays so that a far-future time does not wrap.

I considered dropping mtime entirely and stamping only on ctime. But mtime is what the stored-changes path compares against (`changes_stored_in` uses `modified_ns`), so I keep both fields.

Serialization needs care. `file_value` now writes `changed_ns`. `file_baseline_of` must require it before restoring a stamp. A value stored by the earlier form has no change time, so it gets no stamp, and the check falls back to comparing bytes against the digest. That is conservative: an untouched file still reads as unchanged because the digest matches, and a rewritten one reads as changed.

For Save As, I want a `chosen_to_replace(path)` that takes the clock before reading, then reads the file through `read_regular_file`, keeping the stamp and the digest of its LF-normalised text. It returns a baseline with a new `chosen` flag. If the file is missing or not something a save could replace, the `document_error` is caught and it returns nothing known with `chosen` set. The failed write then reports the reason, and a file that shows up later still gets asked about.

The `chosen` flag has to survive a round trip. `file_value` now emits an object when either a digest or `chosen` is present, with null stamp fields whenever there is no digest. `file_baseline_of` reads `chosen` before bailing out on a missing digest. The `file_baseline` factory functions gain a trailing false.

The tests should pin down these cases:
- A same-size rewrite with the time put back reads as changed, both with a fresh baseline and with one from a stored copy.
- A baseline with `changed_ns` erased reads as unchanged when untouched and as changed after such a rewrite.
- A chosen baseline reads as unchanged when untouched or only touched, and as changed after a rewrite with the time put back.
- A chosen baseline for a missing file stays consistent when the file is still missing.

At the program level, a Save As whose write fails, for example into a folder made immutable with `chattr +i`, should lead to a later Save that asks only if the file changed in between.